The static analysis run on the project reports several findings: a line is reassigned from a substring of itself, and test-suite instantiations with an empty prefix fail to parse. The code should pass that run cleanly, without changing how long lines are shortened for display.

The progress display in verifier_programme builds a line from the criterion's statement and a suffix, then computes the remaining `place` in columns. Today it shortens by hand. If colonnes(ligne) exceeds `place`, it reassigns `ligne` to its own prefix of octets_pour(ligne, place - 1) bytes plus "…". That self-assignment through substr is probably what the checker flags, like the similar spots in montrer and lire_prediction, which I turn into resize or erase. Here I would rather not open-code the same cut again. A texte::couper(ligne, place) that returns the line unchanged when it fits, and otherwise cuts on a character boundary with room for the ellipsis, keeps the column logic in the text module. After that, the octets_pour using-declaration is no longer needed in this file.

A test should pin down the behaviour. A line that fits stays the same. A longer one, including multibyte text, ends in "…" and takes at most `place` columns. Very small values of `place` need a look, since `place - 1` was reached only when `place` was below the line's width. The empty-prefix test instantiations get a cppcheck-suppress comment instead of a rename.